The main window's banner shows the desktop style's generic computer icon instead of the program's own icon, and the window carries no application icon either. The program should present its own icon, both in the banner and on the window, so it is recognisable as itself.

In MainWindow::BuildBanner the Image1 label gets its pixmap from style()->standardIcon(QStyle::SP_ComputerIcon) at Px(600). That is a theme stock image: it changes with the platform style and says nothing about this program. The window startup in RunWindow sets no icon at all, so the taskbar and title bar show whatever default the platform gives. I want one source for the program's icon, a small gui/AppIcon helper offering AppIcon() and AppIconPixmap(size). The banner then asks for a pixmap at Px(600), and RunWindow calls QApplication::setWindowIcon(AppIcon()) before building the window.

Keeping the icon behind one helper, rather than loading a resource path in each place, means the banner and the window icon cannot drift apart. Once the banner stops using the style, MainWindow no longer needs the QStyle include. The icon file probably has to go into the resources and the build, and that still needs a look. A test should check that AppIconPixmap gives a non-null pixmap at the size asked for, and that the banner image is not the style's computer icon.